Loading a saved state snapshot trusts the lengths stored in the file, so a short or damaged file can demand a large allocation before the read fails. A damaged snapshot should simply be rejected, leaving the state unchanged, and the format should be testable from bytes in memory.

Today `StateDump::load` reads straight from the `FILE*`. For each entry it sizes the key string from `klen` (only capped below 1<<20) and the value vector from `vlen` (capped below 1<<28), and it allocates both before the `fread` shows whether those bytes exist. I want to read the whole file first and move the decoding into a new `parse(const U8*, size_t)`. That lets every claimed length be compared with the bytes that remain, so nothing is allocated for data the file doesn't hold. A missing file must still return false quietly, which is probably why I keep `fopen` rather than the project's `readWholeFile`. A read error also returns false, and `m_values` changes only on full success.

Alongside this, `CommonControls` gets an `appendControl` helper. The `add*Control` functions call it instead of pushing onto `m_controls` directly, so the panel can note the first control of each new batch and scroll to it once. Tests should cover truncation at every point, a huge claimed length in a tiny buffer, a bad magic, and a valid round trip through `parse`.